The colour picker and the load and save file choosers that the palette dialog opens from inside its own loop bypass the dialog runner. Scripted tests cannot answer or count them, and every dialog the program shows should go through the runner. The marker colour picker and the noise-report save chooser have the same gap and need the same fix.

Today CPaletteDlg calls its chooseColor, chooseOpenFile and chooseSaveFile hooks directly. Those open a real QColorDialog or QFileDialog, so a ScriptedDialogs run either blocks on them or never sees them. I will not rewrite each handler to build a request. Instead I add a RouteChoosers(DialogRunner&) method that wraps each existing hook in place. The wrapper captures the current hook as real and routes it through ChooseColour or ChooseFile under DialogId::PaletteColour, PaletteLoad or PaletteSave. This keeps OnChooseColor, OnLoadPalette and OnSavePalette unchanged, and the real dialogs are still what shows in production.

Capturing real by value matters, because reassigning the member would otherwise recurse. The runner reference is captured, so it has to outlive the dialog. The caller that builds CPaletteDlg probably still needs to call RouteChoosers before running it. Tests should open each chooser from inside the palette dialog's script and confirm that the runner sees the right id.